The auto-detect dialog's port dropdown lists only bare "Com 1" through "Com N" entries, so users cannot tell which number matches a real serial device. The list should show which ports correspond to attached devices, making it easier to pick the right port before scanning.

In frmAutoDetect::buildControls, cmbPort gets a "Select Port" placeholder and one "Com %1" item for each port from 1 to kPorts. The current index is then set to -1, so nothing is selected. The labels say nothing about whether a device sits behind a number, so the user has to guess. Another file in this same effort is switching the scan's "Com Error" message to serialPorts::ComErrorText(portIndex), which suggests port-to-device knowledge is being gathered in a shared serialPorts module. I want this dropdown to use that module instead of probing ports itself.

I decorate the existing combo box after it is filled, with a helper in link/port_list_view.h that takes cmbPort. Item order and count stay the same, so the index-based cmbPort_Click handler and Scan(portIndex, …) keep working. That decoration should probably leave the -1 selection and the placeholder alone. A test should check that, with no devices present, the items match the plain list, and that a detected device marks only its own index.